Typing a deleted manufacturer's code back in is refused only when parts still carry it, and the message counts only parts. Alternate-part members in ALTDETAIL also name a manufacturer by its code: the group lists the member under it, and SET_ALT_PARTS matches it by it. Estimate lines in ITEM keep it too. Reusing such a code silently reattaches those rows to a new manufacturer. Reuse should be refused whenever any of these rows name the code, and the message should say which kinds, and how many of each. Codes drawn automatically should also skip past codes that alternate-part members name.

Today manufacturerCodeInUse takes the highest code across MAN.CODE, PART.MANUFACTURER and ITEM.MAN, so drawn codes already skip estimate-line codes. ALTDETAIL.MANCODE is not in that set. partsCarrying counts only PART rows for a typed code, and CodeCarriedMessage is filled with that single number. So a code used only by estimate lines, or only by an alternate-part member, can be typed in freely. An alternate-part member pointing at a higher code than any part does not push the next drawn code past it either.

I want one list of the tables and columns that refer to a manufacturer code, and both functions should read from it: PART.MANUFACTURER, ALTDETAIL.MANCODE and ITEM.MAN, each with a user-facing noun. manufacturerCodeInUse builds its highestOf terms from that list, with MAN.CODE added in front. In place of partsCarrying, a function returns a phrase that joins the non-zero counts, for example "2 part(s)". Two counts join with " and ". Three or more are joined by commas, with "and " put before the last. The message then takes the phrase, not a number. I prefer one list over a second query written by hand beside the first, because a fourth user added later then reaches both the drawn code and the refusal together. The message placeholder changes meaning, so every other place that formats CodeCarriedMessage still needs a look.

Edge cases: only the kinds that have rows should appear, so a single kind gives a bare phrase with no "and". Order follows the list: parts, then alternate-part members, then estimate lines. The refusal should fire only when the phrase is non-empty. The caller has to test for emptiness in place of a count above zero, and I need to check that. A code that belongs to a live manufacturer still gets the duplicate message, not this one.

In the test's prepareTest, ALT has to be cleared as well, before MAN. It must come after PART, so ALTDETAIL rows from one case do not leak into the next and foreign keys do not block the delete. I am assuming ALTDETAIL rows go with their ALT row, but that still needs checking against the schema.

The data-driven test should cover these cases:
- An alternate-part member naming 9700 makes the next drawn code 9701.
- A typed 9001 that only estimate lines name is refused with "1 estimate line(s)".
- A typed 9001 that only a member names is refused with "1 alternate-part member(s)".
- The parts-only case keeps "2 part(s)".
- Parts and estimate lines together give "1 part(s) and 1 estimate line(s)".
- All three kinds give "2 part(s), 1 alternate-part member(s), and 2 estimate line(s)".

For the ITEM inserts, the required cost and time columns are filled with zero, and each row needs its own INDEXID and ID_NO.